The sync controller turns sync events into things the user sees: a move that was reverted, a deleted system folder, team folder access granted or removed, a local item renamed, or running out of disk space. Nothing pins down which of these becomes a notification, a delegate call, a debug message or a blocking alert, or that the disk-space alert always pauses syncing. Without that, a wrong text, a delayed notification or a missing pause can ship unnoticed. The set-up failure test also has to record its log lines through the log recorder's new way of naming channels.

The set-up failure test builds its `LogRecorder` from a list of channel names, passing the string "Setup". The shared recorder now takes `Log::Channel` pointers instead. While it lives it raises each channel to debug verbosity, and it restores the old verbosity afterwards. The test therefore has to hand it `&AppLog::setup()` rather than the name. Otherwise it no longer compiles, and probably a quieter channel would drop lines the test expects. Nothing else in that test needs to change.

The larger gap is coverage of `SyncController::handle`. Each `SyncEvent::Kind` has exactly one outlet. A reverted move is a notification whose text depends on `MoveActionRevertReason`. A deleted system folder is a delegate call. Team folder access granted or removed is a notification carrying the folder's name. A local rename is an entry in `debugMessages`, and a lack of disk space is an alert. I want one table that states, per event, the notifications as "title|body", the delegate calls, the debug messages, and whether an alert appears. A value-parameterised suite with a `PrintTo` that prints the case name fits this better than seven near-identical tests. A new kind then becomes a single row, and a failure names the case that broke.

Several things have to hold across every row. Notifications must be shown at once, so every request added to the fake notification center must have no trigger. When there is no alert, `Alert::shownCount()` must be zero and syncing must stay enabled. When there is an alert, exactly one is shown, with the disk-space message, informative text and a single pause button taken from `LocalizationController`. Syncing must then be off, and the engine must have seen exactly one `setEnabled(false)`. I clear `facade->engine.enabledCalls` after `setUp()` so that the enabling done during set-up does not pollute that check. The expected strings come from a `LocalizationController` instance created at namespace scope. I should confirm it can be built before the test application exists; if not, it has to move inside the cases.

The localized texts carry placeholders, and a wrong `arg` call can quietly leave a "%1" in the output or swap the two names. A separate small test checks that the granted text contains the folder name. It also checks that in the rename message the old name comes before the new one and that no '%' is left over.

A few behaviours don't fit the table. Renames should pile up rather than replace each other. Two renames give two messages and two `debugMessagesChanged` emissions, and `setDebugMessages({})` clears them. The disk-space alert must pause syncing whatever the user answers. I make the responder return a value that is no button at all (`closeResponse() + 7`) and still expect syncing to be off. With the delegate set to null, a deleted system folder must not reach the old delegate and must not crash.

Alongside this, the controller now presents a cached sync status when the user becomes available, logs in or leaves onboarding, not only on reconnect. It does so only once there is a user and the app has launched. These tests don't exercise that path directly. It probably deserves its own test that holds a status back during onboarding and sees it appear when onboarding ends.